The window tests for minimising to the tray are spread out and overlap. One test checks hiding and the tray double click. Another checks, in a loop, that the window stays put when the setting is off or there is no tray. The "another start" test also minimises to the tray before it gets to its real subject, which is handing over files. Bring the tray behaviour into one place. It should cover when minimising hides the window and when it does not, and that both a tray double click and another start bring the window back with its normal title.

Today `MinimisingToTheTrayHidesAndShowBringsTheTitleBack` turns `minimizeToTray` on, creates the window and checks that the first tray log entry starts with "add ". It then minimises, checks `IsMinimised()` and that the window is hidden, and sets a progress title. After a `TRAY_LBUTTONDBLCLK` notification on `IDR_TRAY` it expects the window visible, not minimised, and titled "A Corvane MP3 Encoder". A second test loops over "setting off" and "setting on but tray missing" and asserts `IsHiddenInTray()` is false and the window is visible. Separately, `AnotherStartBringsTheWindowAndItsDialogForwardWithItsFiles` minimises to the tray and asserts visibility around `OnAnotherStart`, on top of its checks on the row count and the error log.

What bothers me is that the rule "hide only when the setting is on and there is an icon to come back by" is split across two tests. The two ways back to the window live in different tests, and only one of them checks the title. The file-handoff test carries tray assertions it does not need, so a tray regression would fail it for the wrong reason.

I'll use a single table with three cases. Setting on with a tray hides. Setting off with a tray does not. Setting on with the tray missing does not. Each case asserts `IsMinimised()` and compares `isVisible()` against the expected hidden flag, streaming the flags into the failure message. I check visibility rather than `IsHiddenInTray()` because visibility is what the user actually sees. I also keep the "add " check on the first tray log entry in every case, including the missing tray. That implies the add attempt is logged even when it fails, which I should confirm in the fake. A second loop then restores the window once by tray double click and once by `OnAnotherStart({})`. Each pass sets the progress title first and then expects the window visible, not minimised, and back to the plain title. That way another start is proven to restore the title too, not just to show the window.

Some edge cases. The restore loop resets `trayMissing` to false, but it does not set `minimizeToTray` itself. It relies on the setting still being on from the table's last case, so the table order matters. Calling `CreateWindow()` repeatedly inside one test assumes it replaces the previous window cleanly. It also assumes the tray log starts fresh for each new window, because `trayLog.first()` has to be the new window's entry. Both need a look in the fixture. `OnAnotherStart` with an empty list should still raise the window without touching the model.

Once the tray behaviour moves out, the another-start test drops its `minimizeToTray` setup, the minimise step and the visibility asserts. It keeps its focus on the handed-over file landing in the model and the missing file reaching the error log. The dialog part of that test is unchanged.